Every report entry point (patient card, prenatal sheet, clinical and pathology histories, consultations and pathology cases by reason) repeats the same code: a range on the chosen patient or on a chosen text, a filter on record dates between DF and HF, and a join to the patient by code. The copies drift apart and clutter each report. Each behaviour should be written once and shared, with output unchanged.

Today each report hands runLayout its own lambdas. The ranges wrap AppGlobals.SELECTPACIENTE as an int64, or keyText of SELECTMOTIVO or SELECTPATOLOGIA. The filters cast the record and call withinDates on FECHA. The detail printers call joined<PACIENTES> on "PAC:KCODIGO" and set CODIGO. I'll put shared helpers next to runLayout and keyText: two range builders, a patient join, and a templated date filter that takes a member pointer, so each report names only its field. The header needs PatientRecords.h for PACIENTES, and withinDates has to be declared before the template that uses it. The text range must still read the global when the range runs, not when it is built, so it captures the value by reference. That means callers must pass a lasting object such as AppGlobals, never a temporary.

While here, runLayout's positional SortOrder initializer ({key, LocatorKind::None, {}, range}) is fragile. I'll set key and range by name and leave the rest at their defaults. I still need to check that the default locator is None. Tests should pin down four things. The ranges must reflect the selection at run time. keyText trimming must still apply. Dates on DF and HF must both pass. A missing patient must still leave the buffer cleared, so its fields print blank.